The list-backups command echoes the database path exactly as the operator typed it. That covers the missing-folder error, the "No backups beside" and "Backups of" headers, and the "database" field in JSON output. A relative path, or one the platform layer rewrites, leaves the operator unsure which file was actually examined. All of these messages should show the absolute path the file system actually resolves to.

Right now `missingFolder` and `listBackupsCommand` print `dbPath` verbatim. That is the raw string from the command line. If it is relative, or if `paths::resolve` maps it to a different location, the message names something other than what was opened. That matters most for "No such file or directory", because the operator needs to know where the lookup really went. The JSON "database" field has the same problem for scripts that consume it.

I'll add a small helper, `shownPath`, that runs the input through `paths::resolve` and then `QFileInfo::absoluteFilePath`, and use it at all four output points. Putting the conversion in one helper keeps the text and JSON outputs in agreement. I'm not converting `dbPath` once at the top of `listBackupsCommand`. The backup lookup should keep receiving whatever it gets today. Whether it resolves the path itself probably needs a look in the backup store, but changing its input is outside this fix. `absoluteFilePath` does not require the file to exist, so it works for the missing-folder case. It also does not follow symlinks, which keeps the path recognisable. This needs `QFileInfo` and the paths header.

Tests should run the command with a relative path and check that the missing-folder message, both text headers and the JSON "database" value all carry the absolute resolved path.